The template designer's tests lean on the window's internal bookkeeping: they read each label's working geometry and the modified flag straight from the window instead of checking what the user actually sees. That makes them brittle as the designer's state moves out of the window, and it lets gaps through. Pressing a label should visibly select it in both the list and the sheet. Dragging off the sheet should correct the offset fields. Closing the window in the middle of a drag must end the drag cleanly, keep the moved position and ask before discarding.

The designer tests currently call `workingGeometry(n)` and `isModified()` on `TemplateDesignerWindow` to confirm that adds, deletes, typed values and drags took effect. Those accessors expose how the window stores its working copy, not what it shows. The format dialog tests are already moving in this direction. They now check that the spin buttons match `FormatDialogModel::rangeOf` and that committed text reaches the model, instead of probing every range through the UI. I want the designer tests to stand on the same footing. Where a check is about the UI, it should look at the list, the fields and the rectangles. Where it is about the state being edited, it should go through the window's draft.

After nineteen adds, I'll check that the list's current row is 19 and that rectangle ⑳ carries `LabelRectangle::CurrentColour`. That replaces reading the label count, the current label and the modified flag. It is a stronger check of the selection the user sees. The geometry in the fields is still pinned by `shownValues()`, and the twenty-first add still checks `labelCount()`.

In the delete-label-3 test, the working-geometry comparisons go. The current-label and modified asserts go too. The rebuilt list text, row 0 selected, the shown values of the old label ① and the rectangle positions already say what matters. The `LeftOffset` working-geometry check in the bounds test is also redundant, since the field's value and text are both asserted as 0. At the end of that test, in place of the modified flag, I'll assert two consequences of a sheet height of 0. `TopOffset`'s spinner maximum must follow down to 0, and the draft's `sheetHeight()` must read 0. That ties the typed value to both the dependent bound and the edited state.

The click-without-moving test checks that a press and release at 7 mm does not shift the offsets through pixel rounding, and it does that through `workingGeometry`. Before dropping it, I still need to look at whether that no-movement rounding case is covered at the draft or conversion level. If it isn't, the check should move there rather than disappear.

I'll broaden the drag-off-the-sheet test so that it also covers pressing. Pressing ② while row 0 is current must make label 2 current, move the list to row 1, colour ② as current and ① as other. After dragging to (-80, 400), the `LeftOffset` and `TopOffset` fields should read 0 and 100. The rectangle should sit at (0, qRound(100 * 20 / 15.0)), the same pixel scale the zoom-2 drag test already uses.

The new case is closing mid-drag. I press label 1 at (2, 2) and move to (2, 42), which should come to 30 mm at this scale, then close with the prompt answered No. The window has to finish the drag as a drop, so the close counts it as an edit and asks `CloseQuestion`. Because the answer was No, the window stays visible. The drag frame, found by the name `dragFrame`, must be hidden, and `TopOffset` must read 30. The window probably has to end any active drag in its close handling before it checks for unsaved edits. Otherwise the question is skipped, or the frame lingers after the window refuses to close. The frame needs that object name so the test can find it.